When a VPN session ends and proxy authentication was required, the agent deletes the proxy credentials file with a shell command built from the configured path. A very long path may be cut to fit, and a cut command could delete a shorter, different path. The removal should act on exactly the configured path. If that path does not fit, nothing should run and the refusal should be logged.

Today `vpn_manage` formats "rm -f <quoted path> >>log 2>&1" with `rtu::format_cmd`, passes the result straight to `rtu::run_shell`, and never checks whether the text fit. The path is quoted with `rtu::shell_quote`, so hostile characters are probably handled. Length is not. If the formatter cuts long output to its buffer, which I expect, the command can end at a shorter path and `rm -f` runs on it. The building is also inline in the thread body, so nothing can exercise it directly.

I'll move the command into a function next to `write_proxy_auth_file` that goes through `agent_command`. That helper is probably the shared builder that returns an optional and logs "not run" when the text would not fit. `vpn_manage` then hands the result to `agent_system`, which I expect does nothing with nullopt. Failing outright is better than shortening the path, because any shortened path is a different file.

The header needs `<optional>` and a forward declaration of `AgentConfig`. The test runs every payload from `rt_test::payloads` as the path. For each one it checks three things: the command takes the expected rm-plus-log-tail form, the canary never runs, and rm receives exactly "-f" and the unchanged path. It also sets a 1001-character path ending in a quote and checks that no command comes back and the log mentions "not run".